The record of which document this session has open on the printer (non-fiscal receipt, linked voucher, management report) is kept in the core sale-guard area, next to unrelated sale-guard concerns. It should be its own session concern, so printer-document tracking has a clear home. The management-report code should use it from there, and its behaviour must not change.

The management-report file keeps a file-local constant, kReport, for the report kind. It asks core::CurrentOwnDocument() in two places. In CloseOpenReport it checks it when the state read gives no answer, and refuses unless this session opened the report. In OpenReportForText it records whether the report was ours before it tries to open one. The enum and the query now belong to a session namespace, with a session/printer_documents header. So this file has to say session::OwnDocument and session::CurrentOwnDocument instead of the core names. The shared documents helpers (OpenOwn, CloseOwn, RequireOwn, NoteNotOpen), the voucher and non-fiscal files, and the closing-report tests move the same way.

This is a rename only. The comparisons, the kReportOpen value "4" and the Refused and NoneOpen outcomes stay exactly as they are. I still need to check how this file gets the session declarations. The documents header now includes session/printer_documents.h, so the names probably arrive through it, but I must confirm that nothing still pulls in core/sale_guard.h only for these names. The existing report tests should pass once their calls are renamed, since they set the report as this session's document through the renamed call.